When a chart's web view is given a fresh page, it also works out the page's parts in that same turn. For a long chart, building the page and its parts together blocks the main thread for both and makes the app stall. The parts should be worked out only once the page has actually finished loading.

Today, when update() decides a whole new page is needed, it clears m_shown. Then, if m_pageMatchesParts, it fills m_shown from m_partsRenderer(record.layout, record.sections) right before calling m_host->load(m_renderer(...)). Both renderers therefore run in one turn on the main thread. I would rather keep the layout and section titles the page is written from in new members, m_loadedLayout as an optional and m_loadedSections, declared next to m_shown in the header. Then in didFinish I run m_partsRenderer on them only when the load succeeded and a layout was kept.

The kept layout has to be reset on every new load and after didFinish, whether or not it succeeded. That way a failed load leaves m_shown empty, and a stale layout never leaks into a later load. Because didFinish fills m_shown before the "what changed while loading" handling that follows, that catch-up should probably still see the parts. A test should check three things: m_shown stays empty until didFinish(true); it holds the parts of the record that was loaded afterwards; and it stays empty after didFinish(false) or when the page does not match the parts.